If a drag is started on a region corner with the left button and then a button other than left, right or middle is released, such as back or forward, the drag never ends. The corner keeps following the mouse even though no button is held. Releasing any mouse button should end a drag. Those extra buttons should still not place corners or do anything else in the editor.

At present ToMouseButton returns an optional. It maps left, right and middle, and for anything else it returns nullopt. Both mousePressEvent and mouseReleaseEvent return early when the result is empty. So a back or forward release never reaches CrossImage1MouseUp, and form_.Dragging stays set. The next mouse move then keeps dragging the corner. The early return on release is the cause. I could special-case the release handler to end the drag directly. That would put form logic in the widget, though. I would rather let the form see every button. I'll drop the optional and map unknown buttons to MouseButton::Other, so press and release always forward to Image1MouseDown and CrossImage1MouseUp. The <optional> include then goes away.

That only works if MouseButton has an Other value and the form handles it. The form's mouse-up needs to end a drag whatever the button is. Image1MouseDown with Other needs to do nothing, so back and forward still add no corners. Those form handlers still need a look and probably a small change. A test should start a drag with left press on an existing corner, then release with back, forward, right and middle in turn. After each release Dragging must be false, and a following move with the left button reported held must leave the corner in place. Last, a back-button click must not add a corner.